When a song's pattern files define tracks that never end up in anything the song plays, songbuild says nothing. A composer who renames a track, forgets to reference it, or puts it only in a pattern the order list never reaches gets no hint that the material is dead. The builder should report every defined track that no played pattern uses, naming each one in a stable alphabetical order. This is a note, not an error, and the build should otherwise go ahead as before. Tracks used only by patterns left out of the order count as unplayed.

Today ReadSongSources reads every track from the pattern files into a map, then walks orderNames. For each name in the order it looks up the pattern draft and calls PlaceTrack once per reference in each channel. PlaceTrack handles `_N` rests, splits the reference on ':', finds the track by its base name in `parts[0]` and applies the modifiers. Nothing keeps a record of which tracks were resolved, so there is no way to tell afterwards which tracks were never placed.

The natural place to collect this is PlaceTrack, at the point where it has found the track in the map. I'll pass it a `std::set<std::string>` by reference and insert `parts[0]` there. Rests return before the lookup, so they add nothing. An unknown name fails before the insert, so only real tracks are recorded. The set lives in ReadSongSources alongside patternIndex. Because it is filled only while walking orderNames, a pattern that is defined but never ordered adds nothing to it. That matches "played" without having to track which drafts were unused. Once the loop is done, I walk the track map and push every name missing from the set into a new `unusedTracks` vector on SongSource. std::map iterates in sorted order, so the list comes out sorted for free. A track reused with different modifiers, or in several patterns, is still a single entry in the set. I could scan the drafts' references separately instead, but that would repeat PlaceTrack's parsing of rests and modifiers and could drift out of step with it.

Besides this file, which needs `<set>`, SongSource needs the new field in its header. The songbuild main should print a note for each unused track after reading succeeds and before building, and it should not return an error for them. Whether output goes to stdout or stderr is a style choice. Since the note isn't an error, stdout seems fine.

Tests: the existing modifiers test should assert the list is empty. A new test should define a spare track plus a track referenced only by a pattern absent from the order, and expect both names in alphabetical order.